The VIA calls the frame scheduler's sync itself, which ties the chip to the scheduler. Saved states also copy the scheduler's carry and the chip's state whole. The VIA should know nothing of the scheduler, and a saved state's layout should be spelled out field by field in a fixed order.

Today via_read calls frame_sync before a counter read, and before the ROM's end-of-frame poll of the flags. via_write calls it before every write. So the VIA's source file pulls in the frame header, and the chip depends on the scheduler. I am moving the sync up into the bus, which sits between the CPU and the VIA anyway. The bus will ask via_read_needs_current_timers(reg, pc) whether a read needs the timers brought up to date. That keeps the VIA the only place that knows which registers those are, while the scheduler call lives in the bus. The frame_sync comment in this header then has to say that the bus calls it, not the VIA.

Saved states should list their fields explicitly and stop depending on a struct's memory layout. So next to via_state_fields I am adding frame_carry_fields, which visits open, stepped, ramp, pending and limit in the order a saved state writes them. A test should check that a state saved mid-run and then restored gives the same carry and the same VIA fields. It should also check that timer reads still come back exact through the bus.